This example program's layout is out of line with the project's formatting: the trailing comments on the constraint initializer are padded too far, and the result printf is wrapped at a narrower width than the rest of the code. It should be reformatted to match the house style so that formatter checks pass and future changes don't show spurious whitespace noise.

The example builds a LinearConstraints4 initializer whose rows carry trailing comments ("one row in use", "x0 + x1", "<= 1"). Those comments are aligned to a column far past the end of the longest initializer line, which is not where the formatter would align them. The printf that reports x, status and iterations is also broken across three lines as if the column limit were narrower than it probably is. Nothing here is a behavioural problem. It is only a mismatch with what the project's formatter produces, so a formatting check would flag it and every later edit would carry extra whitespace churn.

I plan to apply the formatter's output rather than hand-tune the spacing. The comments get aligned one space after the longest initializer element, and the printf arguments get repacked into two lines at the wider limit. The values, format string, argument order and casts stay exactly the same, so the printed output and the pass/fail logic around solution.status and expected are untouched. Other files may need the same treatment. No new test is needed beyond confirming that the example still builds, prints the same line and that the formatter reports a clean result.